The storage engine keeps two raw, nullable index pointers, one for plain stores and one for encrypted stores. Exactly one is allocated, depending on whether a crypt key was supplied. Every caller has to branch on `m_crypter` to pick the right one, and must remember to clear and delete both. This is error-prone: a wrong branch dereferences null.

I want the key index held as a single owned member that knows which mode it is in. Common queries such as size, emptiness and clearing should no longer need the caller to choose a map. The test peer should keep working against it.

Right now `StoreEngine` holds `VORNMap *m_plainIndex` and `VORNMapCrypt *m_cryptIndex`. Both start as nullptr. The constructor allocates one of them through `newStoreIndex` depending on `config.cryptKey`, and the destructor deletes both. `clearMemoryCache` null-checks each before clearing. `ensureMemorySize`, `expandAndWriteBack` and `fullWriteback` repeat the same ternary on `m_crypter` just to ask for size or emptiness. The test peer dereferences the pointers directly, and `isEncrypted`/`isPlain` infer the mode from which pointer is non-null.

I'm replacing the pair with one `KeyIndex m_index` value member. It is built from the same condition the crypter uses (a non-empty `cryptKey`), so the two cannot drift apart. It exposes `plain()`, `crypt()`, `encrypted()`, `size()`, `empty()` and `clear()`. Owning it by value removes the manual delete and the null checks.

I considered a `std::variant` used directly in the engine, and also just wrapping the two pointers in `unique_ptr`. Either would still push the branch out to every caller. A small class that holds both modes and answers mode-agnostic queries keeps the call sites simple. The code that really is mode-specific, such as the compaction writers, iterating in `prepareEncode`, and the test peer's `keys`, `recordOffset` and `heldByPosition`, goes through the typed accessors instead.

In this file the work is mechanical: swap each pointer dereference for the accessor. The accessors presumably return references. Iterating over `crypt()` in a plain store must never happen, and the `m_crypter` guards stay in place to ensure that. Every remaining use of the old members in the engine sources still needs a look.

Tests should pin down the following:
- `isEncrypted` and `isPlain` agree with the crypt key given at open.
- `keyCount` matches `keys().size()` in both modes.
- Records held by offset still report their offsets.
- After `clearMemoryCache` and a reload, the keys are the same.